The platform contract asks every backend to implement a file name's extension and base name, which is pure string work and needs nothing from the OS. The two backends do it differently: Windows goes through _splitpath, Linux through its own scan. Those functions should leave the contract so the answer is the same on every target and a new backend has less to write. At the same time, each files backend should open with a short account of what it implements and how it differs from Windows, which is how the header now asks backends to describe themselves.

Today the Linux files backend carries platformExtension and platformBaseName. Both find the last path component with a local lastComponent helper, which accepts either '/' or '\', then split at the last dot with strrchr and copy the piece out through copyOut. The Windows backend does the same job by running _splitpath on buffers sized to the whole path, with its own copyOut and splitPath helpers. Neither one touches the operating system, yet they sit behind the contract and are free to drift apart. The contract header now says outright that a name's extension belongs to portable code in core/paths. So the backends should stop providing these functions, and the two copies become one.

I'm removing the pair and lastComponent from the Linux file, and the pair and its helpers from the Windows file, rather than keeping thin backend wrappers that call the portable code. Wrappers would leave the functions in the contract, and a new backend would still have to write them. The Linux copyOut stays, because other functions in the file still use it. Every caller of platformExtension or platformBaseName has to move to the portable helpers, and I still need to look up each of those call sites. I also drop the include of platform/linux/paths.h and put the remaining includes in order. Before I do, I have to confirm that resolveGamePath is still declared wherever its callers need it.

The portable version must keep the Linux behaviour that games depend on. It has to treat '\' as a separator, so that a dot in a folder name is never taken for an extension. A name with no dot gives an empty extension and the whole name as its base. Only the last dot counts. It is worth checking whether _splitpath ever answered differently on inputs like a leading dot, since Windows games were probably tested against that behaviour.

For documentation, the Linux header comment records how it differs from Windows. It resolves names by walking the folders and matching components without regard to letter case. It stands an ordinary file in for the archive attribute. It gives the resolved real path as the short path. I also give resolveGamePath its own comment. A test of the portable helpers should pin down both separators, a dotted folder, a name without a dot and one with several dots.